A Vorbis file with one damaged page in the middle stops playing at that page. Everything after the hole is lost, even though the rest of the file is intact. Playback should skip over a damaged stretch and continue to the end of the file. A stream that truly no longer reads, for example a file replaced while it is being read, should still end cleanly and not spin.

Right now DecoderVorbis::get_data calls ov_read once. If it returns 0, it sets m_ended. For any result of 0 or less it returns an empty PCMData. Tremor reports a hole in the stream as a negative value, once, and can decode normally after it. But the empty chunk we hand back makes the player stop, since it pulls nothing more after an empty chunk. So a single bad page ends the track. I will retry ov_read while it returns negative and stop at the first non-negative result. Retrying without limit is risky: if the file was swapped under the reader, every call may fail. So I bound the retries by a small constant of errors in a row. If we hit that bound, or ov_read returns 0, we set m_ended and return empty, the same as a normal end. The comment on m_ended in the header needs to say it also covers a stream that no longer reads.

The test builds a file with oggenc. It inverts the body bytes of the second-to-last page so that page's checksum fails, and reads the granule position of the page before it. After decoding everything, the frame count should exceed that granule plus 8192, which shows the page after the hole played. is_end() should also be true at the end.